The field panel styles are loaded only when the number-field dialog is built. Windows are now created lazily, so on a first start the default styles are never written to the settings until that dialog opens. Styles should load, and defaults get written, at program start-up.

Today the DialogPolaLiczb constructor ends by calling wczytajStyleIWyczysc. That function runs m_style.wczytaj(), shows a critical "BŁĄD" message if it returns an error, and then resets the selection and field locks for numbers 1 to 80. Loading the styles is tied to building the dialog. Since the dialog is now made only when first needed, a fresh start never writes the twelve style defaults to the settings file until the user opens the field. I move the loading, along with its error message, into a free function, wczytajStylePol. The program windows' constructor calls it on m_stan.StylePol before the main window exists. The dialog keeps only the reset part, renamed ustawPoczatkowyWybor because it no longer loads anything. The header comment on stylePol has to say the styles are loaded at start-up.

Loading in the program-windows constructor is better than forcing the dialog to be built early, which would undo the laziness. The dialog still takes a reference to the state's styles, so it paints whatever was loaded. Fixtures that build the dialog directly must now call wczytajStylePol themselves. One test should pin two things. First, a first start writes the defaults next to the user's existing settings without creating the dialog. Second, a later start keeps the stored values.